The tarnel-cli error messages write server-supplied text, such as file names and reasons, straight to the terminal. Control characters in that text can garble or mislead the terminal, so they should be shown escaped. Two more fixes are wanted. A configured cap on listing lines should be honoured by the CLI session. When a session logs in and then dies, the message should say that instead of claiming the login failed.

Complain currently sends run.Command and the text to stderr as they are. That text often carries a host name, a path or session.Reason(), and any of these can come from the server, so embedded control bytes reach the terminal raw. Every complaint passes through Complain, so I will escape there with EscapeControls rather than at each caller. Callers can then keep building their messages from raw values. The ls, queue and target-warning output need the same treatment separately, because they write names outside Complain. In WithSession, any non-success from LogIn is currently reported as "cannot log in to host". That is wrong when LoggedIn() is already true and the connection drops afterwards. I will branch on session.LoggedIn() and append Reason() in both cases. The interrupted case keeps priority, as it does today.

WithSession also builds the session without looking at run.Cli.MaxListLines. I will copy that value into session.Session().MaxListLines, but only when it is positive, so that zero or an unset value keeps the session's own default. Tests should check three things: a reason containing an escape byte prints escaped on stderr; a drop after login produces the "then the session ended" wording; and a small MaxListLines limit reaches the session.